Two things go wrong with DVD runs today. A run that is killed (a crash, a forced quit, a power cut) leaves its `sorvel-run-*` working folder in the temporary folder, and that folder can hold gigabytes of video that nothing ever removes. A show too large for any DVD is also only found out late, after time has gone into encoding. Leftover folders from dead runs should be cleared when a new run starts. Folders that a running process or the user still wants must be left alone.

An oversized show should be stopped before any work starts, with a clear explanation. For an ISO image, the user should be asked whether to make it anyway, since an image may be used for something other than a disc. Photos and clips whose files are missing should be left out of the run rather than counted.

At the moment `createWorkFolder` makes a `QTemporaryDir` named `sorvel-run-XXXXXX` under the chosen base and turns auto-removal off. From then on the folder's only way out is `cleanUp`, which deletes it when `deleteTemp` is set. If the process dies, `cleanUp` never runs and the folder stays for good. Nothing records who owns a folder, so a later run cannot tell a dead run's folder from a live one's.

Deleting every `sorvel-run-*` folder at start-up is the obvious shortcut, and it is wrong. A second instance may be mid-run in one of those folders. A folder may also have been kept on purpose through the Preferences setting, or belong to the user. Each run therefore needs an owner marker tied to its process.

`QLockFile` records the holder's PID. With `setStaleLockTime(0)`, the intent is for the lock to count as stale as soon as that process is gone. So each run takes a lock file inside its own folder and holds it in a member for the life of the run. If that lock cannot be taken, I return an error before turning auto-removal off, so the `QTemporaryDir` cleans up after itself.

Before making its own folder, a run scans the base for `sorvel-run-*` directories. It skips symlinks and anything without the lock file. If it can take the lock, the owner is dead, so it releases the lock and removes the folder recursively. If it cannot take the lock, a live run owns the folder and it stays.

`cleanUp` must release the lock before it does anything else. Unlocking deletes the lock file, so a folder kept on purpose ends up ownerless, and later scans pass over it instead of mistaking it for a killed run's folder. The header needs the `QLockFile` include, a `std::unique_ptr<QLockFile>` member, and the lock file name as a constant.

For capacity, I compare `estimateDvdSize` for the request against the size a double-layer DVD+R holds. The check runs after the video-file branch, since that path makes no disc, and before the working folder is created, so a refusal leaves nothing behind. For a disc destination the run finishes as Failed. The message gives both sizes through a small GB formatter and suggests a lower quality or a shorter show.

For an ISO destination I ask through `RunQuestions` with a new `OversizedImage` confirmation. A yes continues the run. A no, or having no question handler at all, finishes the run as Aborted, and only if it is still running. I keep the limit and the formatter public and static so tests and the dialogs can use the same numbers.

Missing files: the editor now works on the album's `present()` view, and the job should do the same. I replace `m_request.album` with `request.album.present()`, which probably relies on `m_request` having just been copied from `request`, so that needs a look. The empty-album check, the capacity estimate and `setDvdSize` then all read the filtered album. An album whose photos are all missing now fails with "no photos" instead of trying to encode nothing.

Tests should cover the following:
- A folder whose lock names a dead process is removed.
- A folder locked by a live process survives.
- A folder without a lock file, or a symlink, is never touched.
- A kept folder is skipped on the next scan.
- An oversized show fails before any folder exists.
- For an oversized ISO, confirming continues and declining ends the run as Aborted.
- Missing photos drop out of the size estimate.